Developer mode is hard to debug with today. Nothing on screen shows which tiles are blocked or carry flags such as occupied, reserved, hidden, projectile, flame or particles, so checking map and collision state means guessing. The developer keys also sit inside the general player-input code, which is awkward to extend. Developer mode should show each tile's barrier and flags as a colour on the ground. The developer keys should keep working as they do now, in a home of their own whose state clears on a fresh start.

Right now the input file has a `Developer_Keys` routine in its anonymous namespace, run last from `After_Player_Input`. It acts only when `Sys.DevMode` is 1. Space moves the player onto the pointer's tile through `Parse_Script("move_player(...)")`. The digit 4 and the letter F step `Light_Falloff` by `DEV_FALLOFF_STEP` and print it with `printf`. F4 calls `Trauma` for one point, and F5 adds the gap to `Next_XP_Tier` and then calls `FlushAll`. I'm moving this into its own developer-keys module and calling it from the same spot, after `Function_Keys`. That keeps the order intact, and with it the split on F4: the tip shows outside developer mode, the hurt happens inside it. With the routine gone, this file no longer needs `<cstdio>` or the damage header. Developer state that outlives a frame, such as the console, needs clearing in `Reset_Startup_State` next to the other resets.

For the overlay I considered putting the barrier and flag checks straight into `Ground_Colour`. I'm using a pure function instead: it takes the dev mode, barrier, flag word and pulse and returns a packed colour, or -1 for none. That way it can be tested without drawing anything. `Ground_Colour` applies it after the shade or trap red, and the reach red and lava glow still paint over it.

The ordering has edge cases. Solid, wall and low barriers give red, green and blue. Each set flag from a fixed table then replaces the colour before it, so the last set bit wins. The particles and hidden entries pulse one channel at 255 times the pulse, truncated. Tests should check that any dev mode other than 1 returns -1, that a tile with no barrier and no shown flag returns -1, each barrier colour, that a later flag overrides both a barrier and an earlier flag, and that pulse 0 and 1 give 0 and 255. The moved keys deserve a check that they still behave as before.